The main window's panel gives no editing behaviour of its own today. Panel editing, such as acting on edits made to the list panel, should be handled by a dedicated component, the way sorting, names and Fix ID3 each already have their own wiring, so the window's editing flow is consistent and maintainable.

frmZarn already splits its setup into per-feature wiring steps: wireSorting, wireNames and wireFixID3. Each is backed by a helper object held as a raw pointer member that starts as nullptr, such as m_commands, m_fixID3 and m_sortCommands. Editing behaviour of the panel has no such home. That probably leaves it absent, or scattered through the window's own slots next to m_panelState. I'll follow the existing pattern. That means a forward-declared PanelBehaviour class, an m_editing member initialised to nullptr, and a private wireEditing step, which avoids growing frmZarn itself with more logic.

Other work lives outside the header. PanelBehaviour needs its own implementation. The constructor must call wireEditing alongside the other wire steps, and that step creates m_editing, probably parented to the window so Qt cleans it up. I still need to check how m_panelState and m_ended interact with editing, for example after the window has ended. A test should check that edits in the panel reach the intended handling and that nothing is touched after shutdown.